The simulated battles are too uniform to tell us much. Every shot uses the same flat hit chance, range and damage, and difficulty only scales enemy fire. The simulated player picks menu entries, scans, probes and orbits at random and never makes a real choice: it does not retreat, board ships or use devices. Units of unknown classes fight on default stats. Fire and answers draw from one random stream, so any change to combat shifts every unrelated draw. Sweeps also cannot tell a battle that hit the time limit from one the player left.

I want fights that vary with crew and team form, and a simulated player that follows a plan for each battle. The same seed must still give the same battle. Sweep results must say why a battle stopped.

Today `Simulation` runs the fight from a handful of constants in this header. `kWeaponRange`, `kHitChance`, `kDamagePerPower`, `kPlayerFire`, `kBadlyDamaged`, `kDisableChance` and `kCaptureChance` apply to every unit alike, and `kEnemyFire` picks a multiplier by difficulty into `enemyFire_`. One engine, `world_`, feeds both `Roll` and `Chance`. The same stream therefore chooses creations' classes, answers to requests, the player's schedule and every hit. If I tune the combat, the classes the plug-in receives shift too, and results across versions stop being comparable.

The first step is a second engine, `fight_`, seeded from the same seed with a different salt. Fire, fates and the simulated player's choices draw from it through `Draw`, `Uniform` and `Chance`. `world_` keeps creations, answers and the first schedule through `Roll`. I considered keeping one engine and drawing in a fixed order, but that is fragile: any new draw in combat would still shift every later class. The fight and player code also grows large, so it moves to its own file, `Tactics.cpp`. The header comment and the loop's comment should say so. The tuning constants probably belong there next to the code that uses them. Only `kTeams` and `kRetargetEvery` stay here, because the loop uses them too.

Variation comes from per-battle and per-unit draws. Each `SimUnit` gets a `crew` quality, drawn at its first shot, with 0 meaning "not drawn yet". Each team gets a `form_`, also 0 until drawn. `Skill` and `Strength` combine these. `DrawPlan` fixes the player's intentions once per battle, and `Run` calls it only when the player is automatic:
- `boards_`: whether it boards crippled ships rather than finishing them, which `Wants` decides.
- `retreatBelow_`: the share of enemy strength below which it leaves, where 0 means never.
- `deviceAt_`: the commanded ship's damage at which it uses a device.
- `visitUnit_`/`visitSlot_`: a menu entry it flies to use.

`Player`, `PlayerMenus`, `Retreats`, `Fire` and `Damage` split what was one broad pass. `boardedBy` marks the team whose boarding party took a unit this second. `movedAt`, set in `Step`, records whether a unit closed in on its own that second.

Several edge cases need care:
- `Hostile` clamps the team index before reading `relation_`, as the existing team lookups do.
- A team that retreats is marked in `retreated_` as well as `left_`. If the script later creates a unit for that team, `SyncUnits` clears both, so the team is back in the fight. A leave from any other cause stays final.
- `playerLeft_` is set in `TeamLeaves` only for the player's team, and not for the causes "time limit" or "done". Leaving once nothing is left to fight, or running out of time, is not a withdrawal.
- An unknown class code gets its stats drawn from `fight_` once per battle. `unknownClasses_` caches that draw, so every unit with the same code fights the same way.

The change reaches beyond this header. `BattleOutcome` needs `timeLimit` and `playerLeft`, set in `Run`. The sweep's fixed-size record gains both fields. Counting moves into a tally that the summary can keep. The summary records the plug-in name, player team, max time and seed range. The sweep also rejects seed ranges that overflow 32 bits. `ClassStats` needs an overload that takes a draw index, plus a `known` flag.

Tests should check the following:
- The same seed gives an identical battle.
- Adding or removing fight draws leaves the classes chosen for creations unchanged.
- A time-limit end sets `timeLimit` but not `playerLeft`, while a retreat sets `playerLeft`.
- A retreated team returns when the script later creates a unit for it.
- Two units of the same unknown code share stats within a battle.